In the export editors (quotation, order, shipping), double-clicking the lines grid is meant to open the real product catalogue as a sample picker. Choosing a sample there should write it into the editor's current line and post that line. Today the catalogue cannot reach the export editor's current line, so picking from it does not work.

The export editor already exposes currentLineKey, lineWritable and setCurrentLineFields. Its own pickers use these to write into the current line. The catalogue's TFrkcsp window, though, works against a shared picker-line interface from kit/ui/pickerline.h. ExportEditor does not implement that interface, so the catalogue has no way to talk to it. I make ExportEditor also derive from PickerLineTarget and implement the overrides as thin adapters, rather than teaching the catalogue about export editors.

The key and writability overrides simply forward to the existing methods. The caller code comes from exportWindow(m_kind).callerCode. The editor has a line only when m_lines is active and not empty, and the line name is spmc, or empty when there is no line. Setting fields turns the pair vector into a QVariantMap and calls setCurrentLineFields, so unknown names are still refused. The catalogue also has to register a TFrkcsp command that opens it on the opener. A test for each kind should cover the whole flow: double-click, check that the caller code is set, pick G2, and check that the picker closes. It should then check gsbh, spmc and ss on the line and confirm that gsbh is saved in the line table row matching the line's intno.